Every register edit in this file (adding, editing or deleting a role, storing a role page, adding, editing, deleting, selling or buying a building, adding, editing or deleting a vehicle) checks whether the register may be changed only once, before its transaction starts. If the new-year run locks the year between that check and the write, the edit can still land in a year that is already closed. Each of these edits should check again inside its transaction. If the lock has come in meanwhile, it should be refused with the same wording the register uses up front.

Each register operation here follows the same pattern. First `ctx.registerChangeRefusal(title)` runs; if it returns a refusal, that refusal goes back to the caller. Otherwise the work runs inside `ctx.change<T>(title, ...)`, which fills in a `LogLine` and returns an `Outcome`. The refusal check runs before the transaction is opened. So nothing ties the decision "the register may be changed" to the moment the rows are actually written. A new-year run that locks the year in that gap goes unnoticed, and the role, building or vehicle is written into the closed year.

The generic `change` cannot fix this by itself. It does not know which kind of lock refusal the caller expects. Register edits report a locked year under the register's wording. Counter and cash operations such as `editCheckedCell`, `issueFiscalCertificate` and the cash register use `yearLockRefusal` up front and answer differently. So I am splitting the wrapper by intent. `registerChange<T>` is for edits gated by `registerChangeRefusal`, and `changeInOpenYear<T>` is for operations gated by the open-year check. Each one repeats its own check inside the transaction and refuses in the matching form. I prefer this to adding a flag to `change`, because the name at each call site then states which rule guards the write. A call site also cannot silently go back to no guard at all. Moving the up-front checks into the transaction was the other option, but the early refusals still matter. They let a dialog answer before it does any work, as `storeRolePage` does with its field validation.

Every call in this file is a register edit, so all of them become `registerChange`, with the same title and the same lambda. The body of each lambda stays unchanged. That includes the refusals returned from inside, such as "Nu aveti ce sterge!" in `removeRole` and the missing-vehicle refusal in `editVehicle`. They still pass through as before. The up-front `registerChangeRefusal` calls stay in place.

Other places need the same treatment. The assessment code also calls `change`. `assessRole` becomes a register change. `assessAllRoles` commits in blocks, and it needs care: a block refused because the year became locked midway must stop the whole run. The code normally reports a failed block and carries on, and here that would be wrong. So it has to check `ctx.admin.yearLocked` after a failed batch and return that refusal. The manual-tax insert can be reached both from the counter and from the register page. It should pick the wrapper based on where it was called from. The counter files move to `changeInOpenYear`. Once the old `change` has no callers left, it probably can go.

The edge cases are about timing and wording. A lock that arrives after the up-front check but before the write must roll back cleanly, with no log line written. A lock that was already present must still be caught by the early check, with the same title as before. Refusals produced inside the lambdas must not be hidden behind the lock refusal when the year is still open.

A test should open a register edit, such as `addRole` or `editBuilding`, with the year open. It should then set the year lock from inside the transaction before the write, and check three things: the result is a refusal under the operation's title, no row was added or changed, and no log entry exists. A second test should do the same for `assessAllRoles` and confirm that no later block runs once the lock appears.